Graph and output code all through the project passes bare integers as attribute IDs and method codes: 287 for a value, 435 on group flags, 103 for a column type, 316 and 164 as method calls, and more. Nobody can tell what a call does without looking up the number, and a mistyped number compiles without complaint. I want these spots, starting with the criterion and ASE plot code, to name what they mean. Behaviour and output must stay exactly the same. This matters because the numbers keep getting copied from one place to the next, and errors in them go unnoticed.

In vsfgCriterion and vsfgAse, every attribute built for the graph call uses a raw integer ID. The panel's nested entries (_CRITERION, _LABEL, _OPTSTEP, _OPTVAL plus a counter) go through rvqTextHandle(287, ...). The _NROWS, _NCOLS and _ASEROLES values go through rvqInt(287, ...). The group opened for "CriterionPlots" carries rvqFlag(435, 0). The behaviour is fine. The issue is that 287 and 435 are opaque, and the same numbers show up in the bootstrap distribution graphs, the score info tables and the class level info. Every author has to know that 287 is the plain value slot.

The fix is to stop passing integers at these call sites and use named identifiers in their place: RvqAttrId::Value for 287 and RvqAttrId::GroupKind for 435. The other call sites need the same treatment, with ColumnType for 103, Width for 289, FormatWidth and FormatCode for 272 and 270, Numbered for 286, DataSetGroup for 436 and GraphsOnly for 2640. The method codes 316 and 164 get RvqMethod::SetDynamic and RvqMethod::Entry. I want scoped enums here, not a set of #define constants or loose constexpr ints. With a scoped enum, rvqInt, rvqFlag, rvqTextHandle, rvqDouble and vsfCall can take the enum type, so a stray literal no longer compiles. Without that, the names would only be decoration.

Each enumerator must keep exactly the numeric value it replaces. Nothing about the emitted attributes may change; only the spelling at the call sites does. In this file, that means checking that Value maps to 287 and GroupKind maps to 435. It also means checking that the `unpack ? ... : nullptr` shape of the group creation is kept when the longer line gets reformatted. The snprintf name buffers and the counted logic stay as they are.

Outside this file, the helper signatures need a look. If they change from int32_t to the enum, every remaining literal in the project will fail to build. That is intended, but it means all callers must be converted together, including ones I haven't touched yet. The enum values that are not counts must also not be passed anywhere that still expects a plain integer, such as the second argument of rvqInt, which stays a value.

For tests, the key point is that output stays identical. A static_assert on each enumerator's underlying value, against the old number, catches mapping mistakes at compile time. A regression run of the criterion panel and ASE plot, comparing the generated graph call attributes before and after, should show no difference. That run needs to cover counted == 1 (one column) and larger counts, and both unpack settings.